Saving or reading the login vault should not leave a copy of any stored password in freed memory. Today the vault contents are encrypted and the final JSON text is wiped, but the conversion between the login list and JSON goes through general-purpose JSON code. That code makes its own copies of every password and releases them without clearing them. Passwords should be cleared from every buffer they pass through before that buffer is freed. Existing vaults must still open exactly as they do now, and what is written must stay plain JSON that any reader accepts.

The store turns its logins into text in `persist` by building a `QJsonArray` of `QJsonObject`s and calling `QJsonDocument::toJson(Compact)`. It reads them back in `rowsFromJson` through `QJsonDocument::fromJson`. Both `openLogins` and `unlockV1` call that function and then run `CryptoBox::wipe` on the decrypted JSON. The outer buffer is cleared, but the Qt document, array, object and value types keep their own storage for every string, and each `toString()` makes another copy. All of that is freed in the normal way, without clearing, so passwords stay in released heap memory after the store is locked.

Wiping after the fact cannot fix this, because Qt's internal containers are not reachable from here. So I will write a small reader and writer of my own, `LoginRows::fromJson` and `LoginRows::toJson`, in a new storage unit. They will work only on buffers I control and wipe each one before it is released. The store then calls them from `openLogins`, `unlockV1` and `persist`, and drops its Qt JSON includes. The new source file probably also has to be added to the build, for both the app and the tests.

The hard part is staying compatible with vaults that Qt wrote and read before. The reader has to accept whatever Qt's reader accepted and give the same values. That includes Qt's indented output, unknown keys holding nested arrays, objects, null, booleans and numbers, and a raw line feed inside a string. An unknown escape such as `\x` yields the character itself. A lone surrogate becomes U+FFFD. When a key repeats, the last one wins. A list element that is not an object gives an empty row, and a field that is not a string reads as empty. Some inputs must still fail, as they did with Qt: an object at the top, a trailing comma, text after the list, an unterminated string, a short `\u` escape, a malformed number like `01`, input nested too deep, and empty input.

A failed read must leave the caller's list untouched. The old code cleared the list only after a successful parse, and `unlockV1` relies on that. The writer must produce JSON that `QJsonDocument` parses back to the same passwords, including escapes and characters outside the basic plane.

For the tests, the main one watches for a password in freed memory using the `FreedMemory` helper. It takes the UTF-8 form of a distinctive secret and keeps that `QByteArray` alive until the watch ends, so the test's own copy is not counted. It creates the store before that, then upserts the login, locks, unlocks, checks that `all()` returns the password, locks again, and expects `FreedMemory::stop()` to report zero. That covers both writing and reading.

A data-driven test feeds the edge cases above into `LoginRows::fromJson`, starting from a list that already holds one entry. It checks the success flag, and on failure it checks that the list still has its single entry. On success it compares the rows as host|user|password strings. Each success case is then written back with `toJson`, read again with my reader and compared by password, and also parsed by `QJsonDocument` to confirm it is valid JSON with the same number of entries and the same last password.